When the app restores a saved session, the window opens its tabs with the first one active. Only afterwards is the previously active tab switched to. So the first tab's folder gets read even when it is not the one shown. Restoring should open with the saved tab already active, and the other tabs should stay unread until the user shows them.

Right now the TZR_Main constructor takes only StartPaths and makes the first entry active. main then calls TDesktopLink::RestoreActiveTab(session.Active), which looks up the holder and calls TabActivate. By that point FormCreate has already activated tab 0, so that folder is read for nothing. The fix is to let the window know which tab to show from the start. I'll add an ActiveTab parameter with default 0 to the constructor and FormCreate, and drop RestoreActiveTab from TDesktopLink. Opening tabs then belongs to the window alone, not to the desktop link. main passes session.Active when restoring and 0 otherwise, and keeps RevealAtStart for the non-restore path.

An out-of-range ActiveTab probably needs clamping in FormCreate; I still need to check how holderAt handled that before. The round-trip test should check that TabPaths equals session.Tabs and that ActiveTab is 1. It should also check through dhFolder->vfChanged that tab 0 is still unread while tab 1 has been read.